The settings dialog works out, as it opens, which power and which section-map side to apply from the game state. That rule lives only inside the dialog, where it cannot be checked without building the widget. It should be something other code and tests can call directly, with the same behaviour.

Right now SettingsDialog::ShowSettings builds a SettingsChange inline. It sets power to Low100 when Myprec is "A" and to High1000 otherwise, and sets sectionMapRight when SectionPosition is "R". It then ticks the matching radio items and applies the change. The consequence is that any precedence other than "A", including an empty or unexpected one, is rewritten as "B" on opening. That is a real rule, but the only way to observe it today is through the dialog.

I plan to lift it into a free function next to ApplySettings, declared in the header with a comment that explains the "other than A becomes B" rule. The dialog will then call it and keep its checking and Apply step unchanged. I'm keeping the behaviour exactly as it is and not special-casing other precedence values, since a change in behaviour would be a separate decision.

A test should pin down four cases. "A" gives Low100. "B" and some odd value both give High1000. Only "R" sets sectionMapRight to true. Both fields are always filled and everything else is left empty. The filled-field check matters because the dialog dereferences both optionals.